Loading a file that contains no configuration sections, such as an empty file, a README, a register log or an upgrade descriptor, currently reports success and marks the unsaved edits as saved. Such a file should be refused with its own result, leaving the session and the status panel untouched.

Today ReadConfigurationText walks the block headers and returns kFileOk as soon as it meets kTokenEnd. Sections of no known keyword are skipped whole, so a file with nothing recognisable in it reads "without fault" and the load goes ahead. The caller then ends in the saved state, which clears the modified mark even though nothing was loaded. The ConfigurationCopy already records what was read in cnfRead, cnf2Read and the pageRead array. So the simplest check is at the end-of-input point: if none of those flags is set, return a distinct code, kFileHoldsNoConfiguration, instead of kFileOk. I'll put the "anything read" test in a small helper on the copy.

That code needs to be declared next to the other file results, and the LoadConfigurationFile comment should list it. LoadConfigurationFile probably already leaves the session alone on any non-kFileOk result, but I should check that. A file that holds only one valid section, for example only CNF2, must still load. The existing test that expected kFileOk for empty and comment-only input has to be turned around. It should cover those inputs plus README, CSV, upgrade-descriptor and unknown-section content. For each one it should assert the new code, an unchanged session, no panel writes, and ConfigUnsaved still true.